A few lines in the audience-window key handling, in both the Qt and Win32 windows and in the Qt window's test, run past the column limit the project's formatting expects. Rewrap them to fit, leaving key handling and test expectations exactly as they are.

In QtAudienceWindow::keyPressEvent, the default branch has one long condition. It skips auto-repeats, requires events_ to be non-null, skips Shift, Control, Alt and Meta, and then calls events_->OnAudienceKey with Layout for F8 and Other for any other key. That condition packs several comparisons and the ternary onto lines that are too wide. The logic is correct. The only problem is line width. The Win32 SetTimer and WM_KEYDOWN conditions and the EXPECT_EQ in the Qt test have the same width problem.

I could pull the modifier checks out into a named bool, which would shorten the line. I'd rather keep this a pure rewrap, though. That keeps the Qt and Win32 conditions parallel and adds no behaviour risk. The one thing to watch is evaluation order. Because && short-circuits, the auto-repeat, null and modifier checks must still come before OnAudienceKey is called, so I only break the lines at && and at the ternary. No new test is needed. The existing ReportsEveryKeyBeforeStartAndWakesOnTime test should still pass unchanged, and it already checks Layout, Other, Start and that Shift alone is not reported.